The parser still calls SSA normalization, meta-function detection and module verification as free functions from a temporary "interim" verify header. Those checks belong with the IR types. Callers should use them from there so the stopgap header can go away.

Today `extend_module_from_string` includes `interim_verify.hpp` and calls `interim::normalize_ssa(function)` on each parsed function before batching it. At step 9 it calls `interim::verify(module)`. The grammar file does the same with `interim::should_be_meta_function`. These were meant as a stopgap. The IR types now provide these operations themselves: `Function::normalize_ssa`, `Function::should_be_meta_function` and `Module::verify`. So each call site should switch to the member form and drop the include. The behaviour should stay the same. Errors are still moved into `std::unexpected`, and the verification failure is still logged with `verified.error().message()`.

I keep the renaming mechanical rather than reshaping error handling. The members should return the same `std::expected`-style results. I still need to check that their error types match `Error`. I also need to search for any other includes of `interim_verify.hpp` before deleting it. Tests should confirm that renumbering still happens on parsed functions, that a bad module still fails step 9, and that a wrong meta flag is still logged.